Every program's Main starts up its engine modules by hand, calling a hand-ordered list of Init functions. The lists drift apart, ordering mistakes are easy, and a program that just wants "everything except sound" must know each module. I want one shared start-up that lets a program opt out of whole areas.

Today this networked program's Main calls InitSystemModule, InitInputModule, InitGNetModule (which also brings up the sockets it runs on), InitImageFontModule and InitGLDriverModule in that order, before creating the GNet host. The sound player does much the same but adds the stream module, the WAV and Ogg loaders (in newest-first order) and the mixer backend, and leaves out GNet. That ordering knowledge is copied into each program, so a framework entry point, InitKelpora, takes an options struct with area switches. This program passes sound = false, because it never used audio; the sound player passes network = false. I prefer area switches to a caller-given module list, since a list would just move the same ordering burden back into the caller.

I need to check that InitKelpora with sound off skips the stream module, loaders and mixer. I also need to confirm it still initialises system, input, GNet, image/font and the GL driver in an order that works before CreateGNetHost runs. The setvbuf call stays before it. A test should confirm that after start-up with sound disabled, a GNet host can be created, and that no audio device is opened.